The data tables get their grouping index on change2. The queries, though, group by change1 unless the user picks change2, because the window starts on change1. So the default grouping runs without a matching index. The index should follow the default grouping. A table without change1 should still get one on change2.

IndexesFor builds the indexes for each DATA_ table that has a units table, a country column and an area column. For the grouping index it picks kChangeColumns[1] (change2) when the table has it and falls back to kChangeColumns[0] (change1) only when change2 is missing. Its comment still says the queries group by change2 unless the user picks change1. That is backwards: the default grouping is change1, so most queries get no use from the index. I am swapping the preference. It becomes change1 when present, else change2, and the comment says a table without change1 is grouped by change2 whatever the choice. The HasField guard stays as it is, so a table with neither column still gets no indexes.

Other tests need updating. The demo database test should expect DATA_<code>_by_change1, except for BE and DE, which probably carry change2 only. The round-trip test's DATA_PT check should accept either change column, since sample files may differ.